The screenshot run started with `--screenshot-dir` saves the pages, the dialogs and the screen with the monitor open, then ends. The trend window, which now opens from the operation menu, is never pictured, so the documentation has no image of it. The run should also open the trend, wait until enough samples have arrived to draw a meaningful curve, and save that picture as trend.png in the same directory. If the samples come too slowly, it should save what has arrived after a bounded wait rather than hang. The run's final success result should also account for this picture.

Today `capture()` saves the about dialog, runs `captureWindows(ok)` for the journal and the monitor screenshot, and then emits `finished(ok)` at once. Everything before that point is synchronous. The trend is different because it only has content once samples have arrived from the session. So the run can no longer finish inside `capture()`. It has to carry `ok` forward in a member (`ok_`) and emit `finished` later.

I'll open the trend the same way a user does, by triggering the menu action named "trendAction". That keeps the screenshot faithful to what the menu produces, and `--open-trend` probably uses the same path. Then I find the `TrendDock` under the frame and listen to its `sampleAdded(count)`. When the count reaches `kTrendSamples`, which is 24, I save. A `kTrendTimeoutMs` of 30 s acts as a fallback so a slow or silent instrument still ends the run.

Both paths lead to `saveTrend()`, so it must run only once. I keep the dock in a `QPointer` and clear it before saving. The second caller sees null and returns, and if the dock is destroyed early the pointer also goes null. I queue the save with `singleShot(0)` instead of grabbing inside the signal handler, so the dock can finish painting the new sample before the grab. After saving, I close the dock and emit `finished(ok_)`. One edge case is that `findChild` returning null for the action would crash, and for the dock would leave the run without ever emitting `finished`. I'm relying on `createMenus` always adding "trendAction", and on `TrendDock::open` parenting the dock to the frame; the latter still needs a look. The header needs the new members and the `QPointer` include. A test should pin down that trend.png appears, that `finished` fires exactly once whether the count or the timeout wins, and that a failed save of the trend turns the result false.